QuickSelectButton, like the other hover-aware widgets, keeps its pointer tracker as a separately allocated child behind a raw pointer that the header leaves uninitialised. The tracker's lifetime should simply be the button's own. Hover state and the delete and title accessors should behave as before.

Today QuickSelectButton declares `PointerTracker* m_pointer` with no initializer, and its inline isHovered and setHovered dereference that pointer. The constructor probably allocates the tracker with the button as parent. That means an extra heap object, a pointer that is indeterminate if any path reaches it before it is set, and a forward declaration where the real type is all that is needed. I'm making the tracker a plain member, `PointerTracker m_pointer{this}`, as the other widgets now do, instead of keeping the pointer and only defaulting it to nullptr.

The base class is built before any member, so passing `this` as the parent is sound. The member is destroyed before QObject's destructor walks its children. A QObject that is destroyed takes itself out of its parent's child list, so it is not deleted twice. The accessors switch from `->` to `.`. The constructor's `new PointerTracker(this)` still needs a look and must be dropped. Any `connect` calls on the tracker need `&m_pointer`. The header needs the PointerTracker include if it only forward-declares the class. A test should check that setHovered(true) and setHovered(false) show up in isHovered, and that creating and destroying the button, alone and under a parent, does not crash.